The colour lookup for moment kinds is moving into a broader per-kind style module, and the old colours-only header is going away. The viewer still builds its timeline moment marks from the old one. It should take each kind's colour from the new module, with the marks looking exactly as before.

Right now `ViewerView::timelineInputs` includes the colours-only header. For each moment mark it calls `momentkindcolors::color(mark.moment.kind)`, next to the mark's seconds and its joined tooltip lines. The shared per-kind header is being replaced by a style module, probably so it can hold more than a colour per kind. Its namespace and accessor have new names, so this file would stop compiling.

I am making a straight swap of the include and the call. The seconds and tooltip text stay untouched, so nothing should change on screen. I don't want to keep a forwarding shim under the old name, because two names for one lookup invite drift. The viewer moments window test needs the same include switch, and its marks should still match the style module's colour for each planted kind. It also gets sturdier: mark lookups return a copy, since the timeline replaces its inputs. Painted-pixel checks compute x after grabbing and skip pixels outside the image.